A match can now be played in teams of two against two as well as everyone for himself, but the journal has no idea which rules a match was begun under. Replaying or resuming a team match from its journal rebuilds it as an individual game, so the restored match diverges from what was actually played. The journal should record the variant of a match when it starts, and a restored match should pick it up again. Journals that were written before variants existed must still be read as individual matches.

Right now RecordStart writes a Start record followed by the opponents' levels, and nothing else. Restore applies the start options, resets the levels to ClassicSeats, and then ApplyReplayedChanges consumes the Options and Levels records that follow. The engine's variant is never written and never restored, so whatever NextVariant happens to hold at replay time decides the rules. That is the bug: a team match comes back as individual, or possibly the other way around if the engine was left set to teams.

I am adding a record kind 'V' whose payload is the variant's word, using VariantWord and VariantOfWord so the journal and the simulator options share one spelling. ParsePayload rejects any word it does not recognise. I only write the record when the variant is not Individual. That keeps every existing individual journal byte-identical and matches the rule that a match with no V record is individual. The record goes immediately after Start and before the levels, so ApplyReplayedChanges sees it in the run of changes that follows the start. I considered putting the variant inside MatchOptions, but that would alter the Start payload that every existing journal already has. Before replaying, Restore has to reset the engine to Individual, because the engine keeps the next variant set by the player and an old journal must not inherit it.

The callers need the new argument. The start button, the simulator's Start and the new-match path in Ask all pass engine NextVariant(), and the parameter defaults to Individual for the remaining callers. Tests should check that a V record round-trips through Payload and ParsePayload, that an unknown word fails to parse, and that an individual start writes no V record. They should also check that restoring a team journal gives Teams, while restoring an old journal with the engine set to Teams gives Individual.